The estimator's startup is slow and uses a lot of memory even for small data files, because the big data record is fully zeroed up front. Small inputs should only cost memory for what they use, with the same results and the same allocation-failure message.

Right now main allocates the record with new (std::nothrow) datastr(). The empty parentheses value-initialize it, which zeroes the whole object. The record is sized by the MAX* limits, so every byte gets written and every page becomes resident, even when the data file fills only a small corner. I want zeroed memory without touching it. std::calloc of one datastr can hand back fresh zero pages from the system lazily, so only the pages the reader actually writes get committed. I keep the nullptr check and the existing "Memory allocation error" path, because calloc also reports failure by returning null. The cstdlib include replaces the new header.

This only holds if datastr is a plain aggregate whose all-zero bits form a valid initial state, with no constructors, virtuals or members like std::string. I still need to check its definition. The record must now be released with std::free instead of delete, and wherever it is freed needs a look. A test should confirm that a small data set gives the same estimate and standard error as before, and that allocation failure still prints the message.